When a year-level entry is refused because no level of the school has the typed code, the message says only "No School <word> has the code …" and "Please enter a <word> that this school uses." The clerk is not told which codes the school actually uses and has to guess or look them up elsewhere. The refusal should list the codes of the levels in use, lowest first and unpadded, so the right one can be typed straight away. Separately, the year-level helpers are school logic built on the school folder and should sit in the school namespace, not the data one.

The year-level helpers `yr_range`, `put_yrout`, `ent_yrin` and `checkYearEntry` read the "sccontro" control table through a small `ControlTable` guard. That guard selects the alias if its work area is already open, and otherwise opens the table and closes it again afterwards. A level counts as in use when its `PA_FE_AM` fee is not 0. Levels 1 to 12 show as their number, and levels 13 to `kYearLevels` (20) show as their `PA_FE_NM` code. When `checkYearEntry` answers `kUnknown`, `chk_yrin` in the widget layer shows the two-line refusal. That refusal names neither the school's levels nor their codes.

Nothing that exists gives me the whole list. `yr_range` returns only the lowest and highest codes. `put_yrout` pads levels 1 to 12 to two characters, ignores the fee, and switches work areas on every call above level 12, so looping over it would be wasteful and would still need a separate fee test. I'll add one function that opens the control table once. It walks records 1 up to `kYearLevels`, stopping early if `reccount()` is smaller, skips zero-fee levels, and collects the shown code. For levels up to 12 that is `std::to_string(level)`, so there is no padding. Above 12 it is the trimmed `PA_FE_NM`, and a level whose code is blank is left out. Walking by record number already gives the ordering `yr_range` describes, where 13 to 20 rank above 12, so "lowest first" falls out naturally.

Unlike `yr_range`, which is documented to leave the control table selected, this function must not disturb the caller's state. It is called from inside a message path. I'll save `currentAlias(ws)` first and put the `ControlTable` in an inner block, so any table it opened is closed before I reselect the saved alias. If nothing was selected beforehand, I leave the selection alone.

In `chk_yrin` the list is decoded through the school's code page, the same way the year word is, and joined with ", " after a colon. If the list comes back empty, or reading it fails, the sentence ends with a plain full stop as it does today. The read goes inside its own `showDataErrors` so a failure there can't hide the refusal. The blank-entry branch stays unchanged.

While I'm in this file I'll move the helpers from `velmont::data` to `velmont::school`. They take `school::SchoolFolder`, and the session types move to `school` too. The header then has to forward-declare `data::Workspace` in its own namespace block, and the implementation has to qualify `data::Table`, `data::parseNumeric`, `data::isBlank`, `data::rtrim` and `data::trim`. Callers change with it. `chk_yrin` and `CHK_YR_NO_AM` switch to `school::YearCheck` and the other `school::` names. The end-of-term dialog test switches `yr_range`, `put_yrout` and `ent_yrin` to `school::` and now includes "school/home_classes.h". Any other caller of these helpers probably needs the same requalification, and a project-wide search should find them.

Tests should pin down several things. Zero-fee levels are excluded from the list. Codes for levels 1 to 12 carry no leading blank. Codes above 12 are trimmed, and a blank one is dropped. The order runs by level. The previously selected alias is selected again afterwards, whether or not the control table was already open. The refusal text should also be checked, both with the list appended and with a bare full stop when the list is empty.